When an HTTP response body is stored into a script variable, the whole text is copied. Downloaded bodies can be megabytes, and this runs inside a frame, so the copy and its fresh pages cost a visible frame. The body should land in the variable without a copy.

Today pollRequest trims the body at the first NUL and then calls finishRequest(status, body). finishRequest takes a const std::string&, and when varname_data is set it calls CVantrelVariables::setString. That ends in CVariant::setString, which calls m_text.assign on a string_view. So a second buffer of the full body size is allocated and filled, even though the body is discarded right after. To fix this I want a move path all the way down. I'll add takeString on CVariant, which move-assigns m_text, sets m_isString and clears m_cacheValid. I'll also add a matching takeString on CVantrelVariables. finishRequest will take its string by value, and pollRequest will move the body into it.

I'm not changing setString itself to take an rvalue, because it is an override of the CCompute interface, and string_view callers elsewhere still need it. The variables-level takeString must keep setString's semantics. If the own variable already holds identical text, it returns early and raises no change flag. Otherwise it calls noteChange and then either the existing variable or a new own one. finishWithError still passes its lvalue buffer, which now gets copied into the by-value parameter. That is fine for short error text.

A test should check that an HTTP body reaches the variable intact. It should also check that storing the same text twice does not flag a change, and that a number cached beforehand is recomputed afterwards.